The multi-unit firmware-upload benchmark reports only timings for stages 3 to 5, plus the overall wall time. Stages 1 and 2 are not measured per unit. When a unit has to redo its unlock, that cost lands in those early stages and does not show anywhere in the table. It can only be guessed from a larger wall time. I want the table to show, per run, how long the slowest unit spent in stages 1 and 2, with a legend note, so that a repeated unlock is visible at a glance.

The benchmark's Timing observer watches each unit's log and records two moments. One is when "Uploading firmware - part 3 of 5..." appears. The other is when a line starting "Firmware uploaded in " appears. Run turns these into dStagesMean and dStagesMax, which cover stages 3 to 5, and main prints the mean as the "st3-5 mean" column and derives the "st3-5 pace" column from it. Nothing marks when stage 1 starts. Whatever happens before part 3 is therefore folded into wall time, alongside session start-up and everything else.

That is the blind spot. The new legend text says an unlock made again adds about 2.5 seconds, and that work would happen in stages 1 and 2. A single unit redoing its unlock in a 64-unit run barely moves the wall figure or the stage 3–5 mean. So the table cannot show whether it happened.

My approach is to treat stage 1 the same way as stage 3. I add a part1 time point to Timing::Unit and set it in OnLog when the text is exactly "Uploading firmware - part 1 of 5...\n". The existing part 3 check becomes an else-if after it. In Run's per-unit loop I take part3 minus part1 through the existing Seconds helper and keep the maximum in a new dFirstStagesMax field on RunFigures. I use the maximum, not the mean, because a repeated unlock usually affects one unit or a few. Averaging over many units would dilute a 2.5-second jump until it was hard to read. The maximum keeps it in plain view. I also considered starting the span at session start, but that would mix in process launch and connection time, which vary with load, and it would make the column noisier.

The header and row format strings both gain a %9s/%9.2f column, "st1-2 max", placed right after "x one". Both have to change together or the columns drift out of line. The argument list needs f.dFirstStagesMax inserted in the matching position. The footer gets two lines explaining the column and the 2.5-second figure.

There is one edge case. If a unit never logs part 1, or never reaches part 3, its time points stay at the default epoch, and the subtraction gives a huge or negative value. The stage 3–5 code already has the same exposure with part3 and end, so my change does not make things worse. A negative value cannot win the max against the initial 0, but an unset part1 paired with a set part3 would yield a huge number. That would at least stand out rather than hide. I should also check whether the "Uploading firmware - part 1 of 5..." text is really emitted with that exact spelling and trailing newline, because a mismatch would silently produce those bogus values. If the unlock is retried inside stage 1 and the part 1 message is logged again, the later assignment overwrites part1 and would hide the retry. That needs a look at what the session actually logs on a retry.

A test, or a manual check, should pin down a few things. With a single unit and no retries, the "st1-2 max" figure should be small and stable. Forcing an unlock retry should raise it by roughly the stated amount. The other columns should stay aligned under their headers.